In SpeedText's tenths path, the digits of the rounded tenths value go into a scratch array and are then copied piecewise into the output buffer. That double handling is wasteful. The output should be formatted straight into the final buffer, produce exactly the same text, and stay free of compiler warnings about reading bytes that may be uninitialized.

Right now the tenths value (already rounded using hundredths) is converted with std::to_chars into a 20-byte digits array. All but the last digit are memcpy'd into a 24-byte buffer after an optional '-' and a leading '0' when tenths is under 10. The code then writes '.', appends the last digit, and assigns buffer up to p + 1. The extra array and copy buy nothing. I can call to_chars directly at p, with the end limit set to buffer + sizeof buffer - 1 so one byte is always left over. Then I move the final digit forward one place into that spare byte and put '.' where it was. to_chars always writes at least one digit, so end[-1] is a real digit. With the sign, the zero, and at most 20 digits, everything fits in 24 bytes.

The compiler cannot prove that to_chars wrote anything, so reading end[-1] may trigger a maybe-uninitialized warning. Zero-initializing buffer silences it, and I will note why in a comment. A test should check that 0.05 rounds to "0.1", that a negative value rounding to zero prints without a '-', and that values of 10 or more print with no leading zero.